On the third page of the multiple-evaluation printout, two things come out wrong on paper.

First, when combinations end at the bottom of the depth axis, their labels in the strip beside the first figure stack downward past the axis end. The last label is pushed below the number at the end of the value axis, and that number is drawn a second time over the leader. The labels should stay within the axis, ending at its end, with nothing extra drawn after them.

Second, the count axis stops at 10,000, so counts beyond that are cut off. The axis should reach the largest count, and the outline should stand at the true value.

Today the strip labels on the first figure's depth axis are placed at their combination's depth and then pushed down so each stands at least 3.5 mm below the one before. When combinations 1 and 3 both end at the end of the depth axis, label 3 falls below the axis end, next to the number at the end of the value axis. That number's cleared ground would swallow the digit, so the code drops the label below the number and redraws the number over the leader. The result is an extra text after the strip and a label hanging off the figure. The root cause is that the collision push only ever goes downward, with the axis end as no limit.

I'd rather anchor the crowded labels at the axis end and push the earlier ones upward. Label 3 then has its bottom on the plot's bottom, label 1 stands 3.5 mm above it, and its leader runs down to its real depth. This removes the special redraw of the value-axis number entirely, instead of refining it. The edge case is a pile of labels near the end: pushing upward must keep the 3.5 mm spacing all the way up, and the pile should probably not cross labels higher on the axis.

The second fault is in the count axis. XMAX is chosen from a fixed set of ranges whose largest is 10,000, so a count of 100,000 (past sixteen bits, already summed correctly in the stacks) gets an axis that ends at 10,000, and the outline is clipped there. The axis should extend to the largest count, so XMAX becomes 100,000 here. The outline drawn on paper must follow the counts rather than the old clip.

The tests should pin these down. For the strip, the three texts after "F" must be exactly "0", "1", "3", with nothing after them. The bottom of label 3 must sit on the plot bottom of figure 310 within 1e-3, and label 1 must be 3.5 mm above it. For the counts, the test keeps checking the stacks, prints without a box, and expects XMAX of 320 to be 100,000. The outline in palette colour 4, read against the depth axis, should give 100,000 and 3 at the first two depths and no value at the other two. Page 1's table and profile tests change alongside, but they are separate work.